The tests for the command-line report tool keep their own way of launching the tool: a clean environment with no display, a private home and config folder, a working folder for output, a time limit, and a check that the database's bytes are unchanged afterwards. The tool is gaining employee reports (detail, entry form, election) that need tests of their own, and copying this launcher into each new test file would let the copies drift apart. Every report-command test should run the tool the same way and enforce the same untouched-database rule.

Right now the report command test builds everything itself in an anonymous namespace. There is the CliRun struct holding the exit code, standard output and standard error split into lines. FileHash takes a SHA-256 of a file, Files lists a folder's files by name, and PdfLines gets a PDF's text through ReportFixture::pdfText and blanks out the "Printed on … at hh:mm" stamp. The run member clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points TOLVANE_HOME and XDG_CONFIG_HOME into the fixture's home, starts TOLVANE_REPORT_EXE in the output folder, and kills it if it runs past 120000 ms, giving an exit code of -1. A non-normal exit also gives -1. If the database hash changes, the exit code becomes -2.

None of this belongs to this test in particular. The employee reports that are being wired into the tool's report list, alongside the reworked CSV helpers, will need exactly the same launcher, hash guard and PDF text comparison. So I'm moving the struct and helpers into a shared CliRunner header with a free function, RunReportCli, that takes the home path, working folder, database path and arguments. The class's run member then just forwards f.home->path(), out->path(), database() and the arguments. I considered making the fixture a shared base class, but the helper only needs paths. A plain function means other tests don't have to inherit the Holder setup or the outFile helper. The test now includes CliRunner.h in place of the reports ReportFixture header, and it no longer needs QCryptographicHash or QRegularExpression directly. Files, FileHash and PdfLines are probably still used in this file's test bodies, so the new header has to provide them (and pull in ReportFixture for pdfText), or the build breaks.

The behaviour must not change as the code moves. The -1 on timeout or crash and the -2 on a changed database are what the existing assertions depend on. The hash has to be taken before the process starts and again after it finishes, from the database path passed in, not from the working folder. The environment scrubbing has to stay too, or the tool could pick up a real display or the developer's own config.

For tests, the existing cases in this file are the main check. If they pass unchanged after the move, the shared runner matches the old one. Once the employee report test uses the same header, it should also confirm the -2 guard, so a report that writes to the database fails loudly there as well.